When a colour code has only one band, the result reported for reading it from the other end does not match the direct reading, even though a single band reads the same from either end. Both readings should agree for one-band codes.

Right now ShowColours reads the given colours with colour_code::ReadCode and builds otherEnd from the reversed Code only when count is above one. For a single band it makes otherEnd out of reading.Error() alone. That keeps the error but throws away whatever value the reading found. So when a one-band code reads fine, the other-end outcome probably comes out empty or failed instead of matching it. I could keep the branch and copy reading whole. But Code::Of(given).Reversed() of one band is already that same band, so the special case is not needed. Reading the reversed bands every time gives the right answer and is simpler.

The code above this line may guard the count; I need to check what happens with zero bands. If an empty code can reach here, reversing it is still empty, so both reads should fail the same way. A test should check a single band that reads successfully: otherEnd should succeed with the same value as reading. It should also check a single band that fails: both should report the same error. Multi-band codes should behave exactly as before.